The library now drives every device session from one shared event loop, not from a thread per session with its own heartbeat thread. Nothing in the session tests holds it to that, so a later change could quietly bring back per-session threads. I want a test that connects a fleet of sessions to simulated receivers and streams positions. It should confirm that exactly one extra thread serves them all while they run, and that destroying the last session ends that thread. Threads that belong to the simulators or to a sanitizer must not count.

The concurrency test in this file already builds simulators, makes sessions with makeSession, and waits with waitUntil on the Seen counters. It checks failures and connection counts. It says nothing about how many threads exist. The loop-driven link now has no thread of its own: the connect goes through a TcpConnector, reads are handled by watching the socket, and pauses are timers. So the thread count is what should be pinned down, and a process probe header can supply threadCount and openHandleCount.

I'll start eight simulators first with nmeaIntervalMs of 10 and the time scale at 0.01. Only then do I take the baseline count, so the simulators' threads and any sanitizer thread are already in it. Next I create and connect eight sessions with onEvent callbacks. I wait up to 10 s per session until it has at least one connect and three positions, so every session is really streaming and not just pending. At that point the count must equal the baseline plus one. After destroying all the sessions, it must be back at the baseline. A plain upper bound would be easier to keep passing, but it would not catch a leftover heartbeat thread or a loop thread that outlives the last session. An exact count is the point.

One edge case is wine, where threads of its own come and go and no handle count is kept. openHandleCount returning a negative value is the signal for that, and the test then skips with a message instead of being flaky. The second count is taken right after rtk_session_destroy, so destroy probably has to join the loop thread synchronously. That needs a check in the session code. I reset the time scale to 1.0 at the end, as the neighbouring test does.